On single-graph screens with two curves, the taller two-row value bar at the bottom covers the time labels under the plot. The labels should stay visible above the value bar whether the bar has one row or two.

Today TSingleGraphScreen sets GraphSubHeight to a fixed 55 before it knows how tall the value bar will be. The bar's height is barHeight, 27 for one curve and 50 for two, and PanelBottom is aligned to the bottom with that height. The 55 reserves 28 pixels for the time labels above a one-row bar, but a two-row bar eats into that space and hides the labels. My fix is to move the sub-height call below the computation of barHeight and derive it as barHeight + 28. That gives 55 for one curve, so nothing changes there, and more room for two curves. I prefer this over picking a bigger constant, which would waste space on one-curve screens.

The test goes in the existing per-screen loop, so it covers both curve counts. It checks that the label baseline stays at or above PanelBottom->Top(). The baseline is Graph height minus GraphSubHeight, plus a 2-pixel gap and the label height of about 19 for a 16-pixel font.